The control table's row type is called ControlSpec, and the lookup is findControlSpec. Each entry actually defines a whole control: its page, kind, id, text and geometry. So "spec" reads vaguely next to the rest of the code. Rename the type and the lookup to say "control definition" so that callers and tests read clearly. Behaviour stays the same.

Today kControls is an array of ControlSpec rows. controlTable returns it as a span. findControlSpec returns nullptr for id 0, which the unnamed labels use. For any other id it scans the table and returns the first row whose id matches, or nullptr if none does. The name "spec" undersells what a row is, because each row fully defines one control's page, kind, id, text and placement. I want the type named ControlDefinition and the lookup named findControlDefinition. The loop variable becomes control instead of spec, to match.

This is a pure rename, so the logic of the lookup, the table contents and the span return stay exactly as they are. The struct and both declarations in the header change together. The window defaults test also has to call findControlDefinition and read x, y and width through the renamed pointer. Any other users probably need the same edit, so I'll have to search for them. No new test is needed. The existing test, which checks that every id finds one control and, except for the level table, the message list and the two status ids, that it sits at its declared position and width, already pins the behaviour.